The archiver libraries (UNLHA32.DLL, UNZIP32.DLL and the rest) write their extract, list and test reports in one fixed language, whoever is calling. The window should always get Japanese reports. navirt-tool should use the language of the user's locale, as its own messages now do. Each library should therefore export the customary PrefixSetLangueJapanese and PrefixSetLangueEnglish calls, so a caller can choose the report language before each run. The tests should check that these calls exist and that they change the wording, including the reasons given for skipped and refused files.

Today the entry-point test walks every library and checks a fixed set of suffixes on its prefix: the bare main call, CheckArchive, OpenArchive, FindFirst, FindNext, CloseArchive, SetOwnerWindowEx, KillOwnerWindowEx, ExtractMem and GetVersion. Nothing lets a caller choose the report language, so a library's output reads the same to every caller. The window wants Japanese, while navirt-tool now follows the locale. The caller-side code that loads a library through its slot, and the direct LHA wrapper, are being taught to look up PrefixSetLangueJapanese and PrefixSetLangueEnglish. Each library therefore has to export both calls under its own prefix, and the first test has to list them with the other suffixes.

I am letting the caller choose rather than having each library read the locale itself. The window runs under whatever locale the user has, yet it must always get Japanese. Only the caller knows which language it wants. The setting lives inside the library and is shared by everyone using it, so another caller may have changed it. That means a caller has to set it before every run, not once at load time. The loader does this on each EnsureLoaded, and TLhaDirect does it just before calling the main entry.

The new test loads UNLHA32.DLL, resolves Unlha and both language calls, and asserts all three resolve before calling anything. Then it runs commands against the jlha-l1.lzh fixture. In Japanese, an extract into a fresh folder must say "展開: a.txt" and give the Japanese summary with zero skipped and zero errors. A second extract over the same files matters most. Every entry is then skipped, and the skip reason must be translated as well as the "スキップしました" prefix, since a reason left in English would be easy to miss. The listing must start with "書庫の一覧 : ", give the count line in Japanese with its CRLF, and use the Japanese column heading, with no "file(s)" anywhere. The test command must report "書庫は正常です。".

After switching to English, an extract into a separate folder must say "Extracting a.txt" and give the English summary, and the listing must start with "Listing of archive : ". Using a different output folder for each language keeps the English run from being all skips.

The unzip side needs its own check on a case where the reason text is the whole point: entry names that would leave the target folder. I build the archive in the temp folder with a short python3 zipfile command. It holds an absolute name "/abs.txt" and a "../up.txt". In Japanese, UNZIP32.DLL must refuse both and give the Japanese reasons, one about absolute paths and one about names containing "..". This covers a second library and a second prefix, UnZip.

The setting is process-wide state in each library, so what one test leaves behind can affect others. The UNZIP32 part switches back to English at the end. The Unlha part already finishes in English, having switched before its last runs. Those later tests probably expect the English reports. I compare text only after converting the CP932 output buffer to UTF-8, and I keep the buffer large enough that the reports are not cut short.